Some models make CLP report the root relaxation as unbounded, both scaled and unscaled, even though the relaxation has an optimal point and no ray, not even a small one. CLP is following a pivot that falls below its own tolerance. Today the CBC engine has no good answer for these models, and the search cannot be given a trustworthy bound. The engine should still solve them from a bound that is checked independently. When CLP's root LP then fails to reach that bound, the solve should end with an error instead of returning a wrong answer.

Right now the relaxation settler covers two cases. The first is a relaxation that is truly unbounded along a ray. The second is one with a ray inside the dual tolerance that CLP's scaling turns into a real ray. For the second case the settler gives back a bound, which becomes the row cost.x >= side, with side set to bound - 1e-9·|bound|. That side value is currently computed inline in add_bound_row in the engine, and I need it in a second place, so I'm moving it into the header as bound_row_side. The case that still fails is CLP calling the relaxation unbounded when no ray exists. I can't trust CLP's bound there because it got lost below its own pivot tolerance.

My plan is to have HiGHS solve the same LP, converted from the OsiClpSolverInterface into a store. I will only accept HiGHS's optimum after checking its point against the rows and checking the bound its row duals prove. The two must agree within a small relative duality gap. That checked optimum becomes the bound row. Adding the row alone isn't enough, because CBC's root LP still runs in CLP and could drift off again. So Settled carries a start, a CoinWarmStart basis that is shared and null by default. It is the basis at which CLP, with the bound row in place, finishes the LP at that optimum. settle passes the start to lp.setWarmStart and records root_bound. Everywhere else root_bound stays NaN.

After the search, root_at_bound tests CBC's continuous objective. A root value above the bound claims a bound the relaxation doesn't have. A root value far below it means CLP ended somewhere else. Either way the search logs that it cannot solve the model safely, sets out.code to TVX_ERROR_ERROR and returns. That check is skipped if the search was interrupted or ran out of time. Tests should cover the tolerance edges of root_at_bound, a bound of zero in bound_row_side, and a model with this spurious unboundedness that ends up solved at HiGHS's optimum.